The image-format menu setup does not build on some compilers because a lambda captures a name introduced by a structured binding, which C++17 does not allow. The menu should build everywhere and behave exactly as it does now: BMP and PNG entries that each set the capture format.

In frmMain::buildMenu the loop over the Bmp and Png pairs unpacks each pair into `format` and `name` with a structured binding. It then captures `format` by copy in the lambda that calls SetCaptureImageFormat. Capturing a structured binding is ill-formed before C++20, and some compilers still reject it even in newer modes, so this line blocks the build. The fix is to iterate over each pair as a whole and copy `choice.first` into an ordinary const ImageFormat local, which the lambda can capture normally. I do not try a capture initialiser such as [f = format]. A plain local is clearer, and the same local already feeds setData(int(format)).

The same pattern appears in the colour-format loop in frmZoom, and in a test loop whose `[&]` waitFor lambda refers to `hex`, so those change too. In the test I make `hex` a QString built from the pair's second member, probably so the comparison with clipboardText() is QString to QString. Behaviour is unchanged: the same labels, the same data values and the same checkable group. The existing tests cover this once the code builds.